The scripted user silently cuts numbers in its answers to narrower types. A dialog or palette id beyond 32 bits, a storey beyond 16 bits, or an item number pressed on a panel can wrap around and name a different dialog, storey or item, so a script appears to work while doing something else. Out-of-range list rows and wheel steps are not caught either. Each such answer should be refused with a line naming the answer and the allowed range, so a wrong script fails visibly. Refusals should also be possible from other host code, such as the tool settings dialog.

Today `LoadAnswers` checks each dialog and palette entry's actions, then stores `std::int32_t(d["dialog"].AsInt())` and the palette equivalent with no look at the magnitude. A placement's storey is taken whenever `p["storey"].IsInt()` and cast straight to `std::int16_t`. In `WhyNotDoable`, the press or item number is cast to `std::int16_t` before the `index < 1 || index > s.items.size()` test. So 65537 becomes 1 and passes as a valid item, and a negative number can wrap into range too. A list row is checked only against the row count, and a wheel amount is not checked at all, though both later become 16- and 32-bit values.

The cause is the same in every case. The answer arrives as a 64-bit integer and is narrowed before anyone asks whether it fits. My fix for the load-time answers is a small template, `FitsIn<I>`, over `std::integral`. It compares the 64-bit value with `std::numeric_limits<I>` and, on failure, records a refusal worded like the project reader's messages: the answer's path, the number, then "fora do intervalo" with the minimum and maximum. For the dialog and palette ids it only records the refusal, and the entry is still stored. For the storey it guards the assignment, so a storey that does not fit is refused and left unset. I could have turned these into hard `error` returns like the checks around them. But a number out of range is an answer that cannot be carried out, not a malformed file, and the existing refusal path is how the scripted user already reports that.

`Refuse` currently fetches `TheScriptedUser()` itself. Inside `LoadAnswers` the refusal has to land on the `user` being filled. So I split it into an internal `RefuseFor(user, why)`, which appends to `faults` and sets `refusal` if it is still empty, and a thin `Refuse` that calls it with the global user. I also move `Refuse` out of the anonymous namespace, because the tool settings code now needs to refuse answers whose fields the project reader would reject. The header that declares it still needs a look to confirm the signature matches.

For the panel actions I keep the index as `std::int64_t` throughout the range test and compare it against the item count as `std::uint64_t`. The index is only narrowed after it is known to be between 1 and the number of items: when indexing `s.items` and when calling `ShownBy`, which takes an `int16_t`. After the existing row-count test I add a check that the row does not exceed the 16-bit maximum. A new branch for `wheel` rejects steps outside the 32-bit range, with a message in the same style. The row-count test runs first, so a list with that many rows is the only way to reach the new row message.

I also give `Placement` a sixth member holding `where` plus the compact JSON of the placement entry, built with `Json::Write(p, false)`. Probably it lets later code refuse a placement by quoting it whole. The struct's declaration and every other place that builds a `Placement` have to gain that member. The `<concepts>` and `<limits>` includes come with the template.

Tests should pin down the following. A dialog id of 2147483648 produces a refusal reading ".dialog 2147483648: fora do intervalo -2147483648 a 2147483647". A storey of 40000 is refused and the placement carries no storey. Pressing item 65537 on a short panel reports that the panel lacks that item instead of acting on item 1. An oversized wheel value yields the "da roda está fora do intervalo" message. Values exactly at the limits must still pass.